Two timing and behaviour rules of the mahjong deal have no tests yet. The first is that the claims window stays open for the full claim time, and no longer, when a seat with an offer stays silent. The second is which tile a server-driven player discards first. Without tests, a change to the timeout logic or to the bot heuristic could close claims early, stall a table, or change bot play without anyone noticing. I want both rules pinned down exactly, including the claim-time boundary, the bot think time, and the bot's tie-breaking.

The timeout suite only covers a silent seat on its own turn. That test checks the seat is played after its time and not before. Nothing covers the claims window, which is a different wait: no one is asked to draw or discard, and the deal waits for seats that could claim the last discard. I also have no check on what a bot actually discards, only that discards happen. Both gaps can regress quietly, so I'm adding one test for each.

For the claim window, chair 0 is the only human seat and chairs 1 to kChairs-1 are bots. I play chair 0's turns myself, sending a draw request (229000) and a discard request (221080), and I advance the clock one millisecond at a time otherwise. When the deal is waiting on neither a draw nor a discard, it is in the claims window. The bots presumably answer on their own, so only the silent chair 0 can keep the window open. At that point I record Steps(), advance 20 * 1000 - 1 ms and require no step, then advance 1 ms more and require a step. That pins the exact boundary instead of a loose "eventually". Chair 0 does not get an offer in every deal, so I loop over seeds 1 to 40 with a guard of 300 iterations each, and I expect at least one seed to reach the window.

For the bot discard, I set thinkMs to 800 and seat four bots. I then compute the expected tile independently from the dealer's held tiles using ListHeld and KindIndexOf. Each tile's score is its number of copies minus one. For suited kinds below 30, I add the held counts at offsets ±1 and ±2 within the same decade and rank range 1 to 9. A lone honour above 30 scores -1, so it goes first. The lowest score wins, and ties go to the lowest tile id. Writing the rule out in the test, rather than calling the bot's own helper, means the test checks the rule itself and not the code that implements it.

There are a few edge cases. The dealer may win or declare a kong before discarding, so while scanning notes I stop at any of the codes 229197, 229180 or 211080 and count that seed as unchecked. The first discard notice (221170) is compared through Word(body, 21). I also check the think time: after 799 ms there must be no discard notice, and the discard is only looked for after the 800th. Skipped seeds are expected, so I require more than 40 of the 60 seeds to be checked rather than all of them. That threshold still fails loudly if the heuristic drifts.

Both tests reuse the DealRig harness, SeedRandom and Head as they stand, so no production code should need to change unless the tests expose a real mismatch. Separately, the looker-on refusal test in the server suite gains a check that a 221052 request from a non-player gets code 1010.